The plugin does not save or restore its state through the host's chunk mechanism. Reopening a project or saving a preset therefore loses the program bank, the timbre programs and the settings. The host needs to be able to fetch the complete state as opaque data and hand it back later. The same reader should also load factory banks. A damaged or truncated chunk must not leave the instrument silent or half-broken.

The effect class overrides processEvents, getProgramNameIndexed and copyProgram. It has no getChunk or setChunk, so the host falls back to per-parameter state, which cannot carry whole programs, names or settings. I am overriding getChunk and setChunk. getChunk serializes into a member vector, m_chunk, because the host keeps only the pointer, so the buffer has to stay alive until the next call. Both setChunk and factory-bank loading funnel into one setChunkData. It has applySettings and applyTunings flags, so a factory bank can skip user settings and tunings. A small chunkHeader and applyChunkHeader pair keeps the header handling in one place. Program records go through the new readProgramRecord, which leaves a program untouched on failure and also converts the older "Prog" and "PROG" versions.

Failure is the main edge case. If reading stops partway, setChunkData returns false. Records read before the failure stay in the bank, and the current timbres keep their sound rather than being reset. Tests should cover several cases. A getChunk/setChunk round trip should reproduce the bank. A chunk truncated at several offsets should return false while the earlier records are kept. Old-format records should load. Non-finite or out-of-range values should come out clamped by the sanitizer.